The mapping from the contents tags VN through MI to the eight contents-information texts currently lives as a private helper inside this file's anonymous namespace. The MIDI list class is gaining SMF reading and writing, which needs the same mapping. A second copy of the table would risk drifting out of step with the first. This file's readers and its text lookup should use one shared, publicly reachable mapping, and their behaviour should stay exactly as it is today.

Today a file-local function, TextMemberOfTag, turns kTagVN, kTagCN, kTagCA, kTagCR, kTagCD, kTagUD, kTagGR and kTagMI into 1 through 8 and returns 0 for any other tag. It has three callers in this file. The ContentsReader uses it on the text-value path, where it routes the value into m_record.SetText. It uses it again on the converted-value path, which returns early when the tag is neither a song field nor a text member. RecordText uses it to pick the record's text for a non-song tag.

CMidiList already offers a static FindTag for two-letter tags, and it is getting SMF read and write routines. Those routines will probably need the tag-to-text mapping too. So I'm declaring a static CMidiList::TextFieldOfTag with the same contract (1..8 for VN..MI, 0 otherwise) and deleting the local helper instead of keeping both. Copying the switch into the new code would be the quick path, but two tables could quietly diverge. The class is the natural owner because FindTag sits there already. Its definition still has to go into the CMidiList source file, and it has to reproduce the deleted switch exactly. The order matters most, because SetText and GetText index on the returned number.

In this file the three call sites just switch to the qualified name. Their control flow stays the same, including the song-field check for ST..AN, which runs before the text lookup. A test should feed each of VN..MI through the reader and read it back via RecordText. It should also check that a tag outside the set, such as A0 or a song field, never reaches a text member.